The CD image load dialog only offers .rur files, so users with CUE or TOC images cannot pick them when loading a CD. The load dialog should also list *.cue and *.toc files, while exporting stays .rur-only.

Today the CD load path opens a file dialog whose filter is "rur File (*.rur)|*.rur", with default extension "*.rur". The round-trip test in this file pins that filter exactly, and the UI transfer test pins the "load RUR" row label as "rur File (*.rur)". So a user cannot see .cue or .toc images in the picker, even though the load path probably can handle them or is meant to. I widen the load filter to "rur File (*.rur *.cue *.toc)|*.rur;*.cue;*.toc". I keep the default extension as "*.rur" and keep the "rur File" label rather than adding separate filter entries, since that is the smaller change and existing callers match on it.

Export has to stay "rur File (*.rur)", because saving to .cue or .toc isn't wanted. The tests should pin the new load filter string exactly and leave the export row unchanged. The Qt test checks the label text, and the round-trip test checks the full filter with its semicolon-separated pattern list. I still need to check whether the parser really accepts cue/toc input.